The rename list shows the same five columns as the folder list and gives no hint of when each photo was taken. To see capture times, the user has to run a preview with dates on, and that preview reads every file again. The rename list should get a "Taken" column that fills in as the capture times are read. The list should be sortable by clicking a header. Any time already read should be reused for the date stamps, so that large batches preview faster and the user can check the order before renaming.

Today the rename list model inherits its five columns, data and header from FileListModel, and holds only the cells, the path and EntryMark. BuildPreview calls CaptureDateOf for every entry whenever AddDate is on, so the file is read again on every preview. FileRow is now getting a CaptureTime field called Taken, and there is a TakenColumn constant equal to FileColumnCount. On the model side I need a sixth column, a way to feed in times as they come back from a reader, and a way to know how many are still outstanding.

I override columnCount to return FileColumnCount + 1 for the root. I override data and headerData so that only the Taken column is handled here and every other column goes to the base class. For that column only DisplayRole returns anything, which is TakenText of the row's time, and rows at or past Count() return nothing. Keeping the logic in the subclass leaves the folder list at five columns.

Times arrive keyed by path, because the reader works asynchronously and row indices can move in the meantime. SetTaken therefore finds the row with IndexOf. It accepts a time only if the row is still pending, which guards against a late or duplicate result overwriting a known time. If the new time is no longer pending, it decrements pendingTaken_. It then emits dataChanged for that one cell. SetTakenReading moves a row from Unread to Reading when the row is handed to a reader. Renaming a row through SetSourcePath creates a problem: a result still on its way will be reported under the old path and lost. So a Reading row drops back to Unread and will be handed out again.

The pending count has to stay correct on every change to the rows. Accept clears Taken on each entry, so every new entry starts out unread. Append adds the full batch to pendingTaken_ without scanning the rows. After RemoveRows I cannot easily tell which removed rows were pending, and SetRows brings in arbitrary rows, so both recount with CountPendingTaken. TakeRows empties the list, so it sets the count to zero. The remove path costs a linear pass, but the remove itself already does linear work in ShiftIndex.

Sorting is now in FileListModel::sort, which calls a virtual RowsMoved with the new place of every old row. The path index in this class stores row indices in its Holders, so my override remaps every index through newPlace and re-sorts each holder. Each holder has to stay in ascending order because IndexOf relies on the lowest index. Other options were to rebuild the whole index with RebuildIndex or to block sorting in the rename list. A rebuild would hash every path again, and remapping the stored ints is cheaper. Blocking sorting would take the feature away.

Tests should cover several points. The rename list reports six columns with a "Taken" header, and the folder list keeps five. SetTaken returns false for an unknown path or for a row whose time is already set. The pending count falls to zero as times arrive and is right after remove, reset and take. Renaming a Reading row puts it back to Unread. After a sort, IndexOf still finds each path at its new row, including case-folded duplicates, where the lowest index must win. Outside this model, the code that queues reads and calls SetTakenReading still needs a check, probably in the window. That includes the bench's WaitForCaptureTimes.